The screen tests spread closely related checks across separate small tests, each with its own setup. The slot-63 rule for new drawings sits apart from the test of a drawing the library cannot take. The upper-case hex readout is checked against a hand-built colour rather than one the picker makes. I want these folded into the tests they belong with. The slot-63 rule should be exercised after the library has been filled and refused a drawing. The readout should be checked on the colour the picker's controls produce. Coverage must stay the same or improve.

Right now ADrawingTheLibraryCannotTakeStays fills the library with three full drawings. It then shows that an 1800-vertex drawing does not fit and that nothing replaces it. It ends by fetching slot 0 back with 1600 vertices. NewDrawingsStopAtSlot63 starts from a fresh fixture instead. It sets current_slot and drawing_slot to 62 and next_new_slot to 63, then makes two new drawings through the editor's new-drawing strip. It expects Slots() to read (63, 63, 0) and then (63, 63, 4), and slot 62 to still hold a drawing. Separately, TheReadOutIsUpperCaseHex formats MakeColour(0xF0, 0x3C, 0x0A, 255) and expects "F03C0A".

I plan to merge the two slot tests into one and rename it so the name says both things. It then checks the slot-63 behaviour on a library that has just been pushed near its limit. That is a harder setting than an empty fixture. If a store at slot 63 quietly failed because the library is tight, this version would show it, and the old one probably would not.

Merging brings one trap. The first half leaves the working drawing holding the 1600 vertices fetched from slot 0. So before the slot-63 part I reset drawing.vertex_count and drawing.shape_count to 0, as the test already does earlier after storing the three drawings. Without that reset, the third value of Slots() would not start from the state the old standalone test assumed.

The two new-drawing steps differ only in the expected third value, so I write them as a loop over 0 and 4. Each pass draws a Box(), presses the new-drawing strip and checks the tuple. The slot 62 check stays after the loop. The comment above the test is joined to describe both behaviours.

For the readout, I drop the standalone test. PickerControlsMakeTheColourAndAColourSetsThem already builds a colour from the controls: red 1, green 1, blue 250, alpha 128. I format that colour and expect "0101FA". This ties the readout to a colour that really comes out of the picker. It still pins upper-case letters through "FA" and zero padding through the leading "01" bytes. The buffer stays seven characters, six hex digits plus the terminator, so alpha is not part of the readout, and the test should say so by expecting exactly six characters. I extend the test's comment to mention the upper-case hex readout. MakeColour is probably still used elsewhere in the file, so I leave its helpers alone.

No production code changes. The tests should pin down four things: the refused drawing stays put and slot 0 still fetches back 1600 vertices; new drawings from slot 62 land on 63 and keep 63 as the next new slot, even in a nearly full library; slot 62 keeps its drawing; and the picker-made colour reads out as "0101FA".